Two painting problems in the grid need fixing.

First, a cell that is entirely filled by a picture gives no sign of being the current cell. On the settings pages that use picture rows, moving the cursor onto a picture changes nothing visible. The current picture should take on the highlight colour while its dark parts still show, so the picture stays recognisable. Grids set never to highlight should draw the picture unchanged.

Second, the same text drawn in two font sizes can come out in the wrong size. Each text must always appear in its own cell's size.

A picture that fills its cell leaves no background for the selection colour to show through. When the current cell is a picture, the highlight is hidden, so the cursor seems to disappear on the settings pages with picture rows. To pin this down I'll put a 60×20 white picture with a black 10×10 corner into rows 1 to 2 of column 1 using `setCell(CellProperty::Picture, ...)`. I'll set `setBackColorSel` to (255, 255, 192) and `FlexHighLight::Always`, then select (1, 1).

The obvious options don't work. Painting the selection colour first and the picture over it hides the colour behind opaque white. A translucent wash over the top would also lighten the black. What I want is a multiply-style tint: white turns into the highlight colour and black stays black. So the test checks three pixels. The point at (90, 30) should be the highlight colour and (62, 22) should stay black. The point at (90, 50), in the picture below, which is not current, should stay white. With `FlexHighLight::Never`, the same picture must come back untouched. The tint should only apply when the grid's highlight setting says the cell is shown as selected. The settings-page test can then check that the cursor shows on the picture it stands on, leaves the other picture alone, and goes away when the cursor moves off.

The second problem probably comes from the rendered-text cache. Texts are kept as pictures between paints, and the key apparently does not include everything that affects the result, the font size most of all. A "Yes" drawn once at one size can then be reused for a "Yes" at another size. I'll make the key cover the size, so no stale image can be reused. Clearing and flushing the cache on every font change would also work, but a full key is simpler and does not depend on every setter remembering to flush.

The test sets the grid to 14.25, writes "Yes" at (0, 1), and grabs that cell from `cellRect`. It then sets the cell's size to 11 and expects a different image. Next it calls `Clear()`, writes "Yes" again, and expects exactly the large image. Finally it sets 11 once more and expects exactly the small one. Running in both directions catches a cached picture standing in either way, and it also covers whether `Clear()` really drops the per-cell size.